The command-line tests carry a `ports --watch` case that fakes /dev and /sys through a fixture-wide scratch-ports helper and ends by raising SIGTERM in the test process itself. The shared fixture should stop carrying that helper. The CLI suite should go back to plain, signal-free cases. The plugging behaviour stays covered by the Main page's port-list test, which is its only other user.

Today the CLI suite has a test that schedules device work on the loop. It publishes the simulator at 100 ms, plugs a USB adapter at 1500 ms, pulls it at 3000 ms and calls raise(SIGTERM) at 4500 ms. It then expects `ports --watch` to print the Bluetooth line followed by +COM2, +COM3 and -COM3. Raising a real signal inside the test binary is heavy. It is also the only reason this file includes csignal and functional. Together with the Main page test, it is the reason the app fixture has ScratchPorts, which drags port_map.h and published_ports.h into every test that uses the fixture. I am removing the CLI test and both includes, and deleting ScratchPorts from the fixture along with those two headers. Whether `--watch` keeps coverage anywhere else still needs a look.

The Main page test, PortListFollowsPluggingAndKeepsTheSelection, has to take over the setup itself. It creates the scratch root, sets XDG_RUNTIME_DIR, clears the PortMap and gives it the dev, sys and numbers paths, and resets the registry to nullptr. A shared_ptr deleter clears the PortMap, empties its setup and unsets XDG_RUNTIME_DIR even when an assertion fails partway through. The plug and pull steps move into its act switch, and it now includes the port headers directly. I am also changing how its list helper reads entries. It no longer looks each one up in a fixed name map. Instead it takes the port digit and the first letter of the friendly name, so an unexpected entry shows up in the string rather than being silently dropped.